Loading a parameter file can write trailer text or junk into the drive. When a file saved from a drive with fewer records ends in a trailer that is not in our exact path/date layout (an ISO date or a relative path, say), or when arbitrary bytes follow the records, the loader accepts it and sends the wrong bytes as records. Oversized files are also accepted. A file should load only when its structure shows the records end at the drive's count. Otherwise it should be refused with a reason the GUI and command-line tool can tell apart.

Today `ParseParameterFile` treats the trailer as purely informative. `FindSavedRecordCount` walks the record boundaries and reports the first one where `ParseTrailer` succeeds. `ParseTrailer` accepts only our own layout: four zero-terminated texts with a "dd.mm.yyyy" date. If no boundary matches, the format is set to Ok. So a file saved with 19 records but carrying an ISO date and a relative path finds no match. On a 20-record drive it loads, and the trailer's first 30 bytes go out as record 20. Random bytes behind the records load the same way. The loader's read limit is a fixed `kMaxParameterFileBytes + 1`, but its comment says "so an oversized file fails the trailer check", and that check only informs. An oversized file still passes.

The cause is that "no trailer of our layout anywhere" is read as "fine". I want the end of the records decided from the structure instead. I will add `IsTrailerOfKnownForm`. It accepts `ParseTrailer`'s layout, or four zero-terminated texts of tab or printable bytes under per-text limits. The path and the date must not be empty, and only the company may lack its zero byte. At most a few line-end bytes may follow. The smallest boundary where such a trailer starts is the saved count. At the drive's count the file loads, and at another count it is a count mismatch. With no known trailer anywhere, the file loads only if it ends exactly at the drive's records end. Otherwise it is refused as an unknown trailer.

I considered deriving the count from the file size. Trailer lengths vary with path, names and code page, so size alone tells nothing. Making `ParseTrailer` itself looser would change what it means to its other callers. A separate predicate keeps that function's meaning. Capping text lengths also lets me bound the whole file: `MaxParameterFileBytes(count)` is header, plus records, plus the longest trailer. Anything larger is refused once the identification is checked, before the records are parsed.

Edge cases need care. `FindSavedRecordCount` now stops at `offset >= size` rather than `>`, because an empty remainder is not a trailer; a file ending exactly at the records is handled by the size comparison instead. A long path still parses as a trailer from a point inside it, which is why the smallest boundary wins. Records themselves could read as text from an early boundary. Real records probably contain zero words, which break the non-empty path/date rule, but the test pattern should include one so this is actually exercised. A record's worth of zeros fails on the empty path, so it becomes an unknown trailer rather than a load.

Outside this file, the header gets the limit constants and the two new format values, and its comment has to describe the new rule. The loader must read up to the drive's own maximum plus one byte, clamping the count to `kMaxParameterRecords`. It also needs two new load results mapped from the new formats. The GUI and the command-line tool probably need texts for those results, which I still need to check.

Tests should pin down several cases. The company's missing zero byte still loads. Files saved with 19 records under an ISO date, or under a long path with a timestamp date, give a count mismatch with saved count 19. 4000 random bytes and 30 zero bytes behind the records give an unknown trailer with no saved count. Only the identification followed by random bytes should also be covered. A valid file with 2 MB appended is too large.